Computing the UNRS check digit for an eleven-digit enterprise number is a common case, but it runs a byte-by-byte loop that tests and weights each digit. The eleven-digit case should run faster and return exactly the same results as before, including rejecting any non-digit byte. Several rule files also keep their own copies of the same eight-byte digit test, and these should share one.

Today unrsCheckDigitOf walks the text once with weights 4, 9, 4, 9 from the left. It returns nullopt at the first byte that is not a digit and otherwise sums the weighted digits. For exactly eleven digits I can test all bytes with two overlapping eight-byte words, at offsets 0 and 3, so the second word ends with the text. Both words stay inside the eleven bytes. After that I sum by position: even positions weigh 4 and odd positions weigh 9. The digit is 10 minus the sum mod 10, with 10 becoming 0. The word check, eightDigits over wordAt, already exists as private copies in other rule files, and one of them uses a slightly different form, areEightDigits. I am moving eightDigits and wordAt into a shared header and having those files use it, instead of adding yet another copy here. Other lengths still go through the loop.

A test should check that every eleven-digit input gives the same digit as the loop path. It should also put a non-digit at each position and check for nullopt. That includes positions 8 to 10, which only the second word covers, and bytes just outside '0' to '9' and from 0x80 up.